Keyboard users can't tell where focus is on the ribbon's File button or in the backstage's left-hand column. Tabbing to these controls shows no visible change, so navigating without a mouse is guesswork. The File button and the backstage column buttons should show a clear focus indicator. The layout must not shift when focus moves and the existing hover and checked looks must stay as they are.

The stylesheet only styles `#RibbonFileButton` on hover, giving it the darker `#245bb3` background. Focus looks identical to the resting state. For `#BackstageColumn QToolButton` the style sets `border: none`, so there is no border that could show focus. The cheapest fix for the File button is to share the hover rule with `:focus`. For the column buttons, the darker background already means hover or checked, so reusing it for focus would make the focused item look like the selected page. I want a distinct white 2px border instead. To keep the box size fixed, the resting state gets a transparent 2px border and the padding drops from 6px 16px to 4px 14px, so the outer geometry stays the same.

I'm keying the column outline on a dynamic `focused="true"` property rather than `:focus`. That lets the backstage code decide when the outline appears, probably only for keyboard focus and not after a mouse click. This means other code has to set and clear that property on focus changes and re-polish the widget so the selector re-evaluates; that still needs writing. A test should check the property toggles as focus moves with Tab and arrow keys, and that it clears when focus leaves the column.